The test helpers that turn pictures and printed frames into mazes spell out the glyph for every cell code themselves, duplicating the display's own mapping. If that mapping changes, tests that read frames back keep agreeing with their own copy rather than with what is actually printed. I want frames decoded through the display's mapping so the two cannot drift apart. Pictures should also be able to express any small code directly, including values outside the normal range, so odd cells can be set up without poking the array. Helpers that no test needs any longer should go.

Today `code_of_glyph` is a switch from each character to a code, with anything unknown becoming `kWall`. `fill_from_picture` first walls the whole grid, then decodes each picture character through that switch. `fill_from_frame` cuts the frame into lines of `kSize` characters at a stride of `kSize + 1`, then passes them on as a picture. So both paths rely on the hand-written switch. `frame_of_picture` and `fill_all_open` also live here. The frame and runner tests are moving to building mazes directly, so these two are probably dead, but I still need to check for other callers.

For frames, I'll decode with `glyph_of` from the display's frame header. For each cell at `r * kLineLength + c`, I try every code from `kOpen` to `kDead` and keep the one whose glyph matches. A cell past the end of the frame, or one with an unknown character, stays `kWall`. This assumes the codes run contiguously from `kOpen` to `kDead` and that each has a distinct glyph, which the glyph test should already cover. Indexing the frame directly avoids building an intermediate picture.

Pictures are different. They are a notation for test authors, not printed output, so a fixed notation string " #CM+X!" indexed by code 0 to 6 is fine, and it is shorter than the switch. I'll also accept a single digit as its literal code, which lets a picture hold 7, 8 or 9 to exercise out-of-range cells. Digits are checked before the notation lookup. `strchr` matches the string's terminating null, so a '\0' character must be excluded explicitly or it would map to code 7. Cells beyond a short row, or below the last row, read as '#' and become walls, the same as before. The loops now run over the full grid with bounds guards, so pictures larger than the grid are simply cut off.

Tests should check three things. A maze with all codes 0 to 6, passed through `build_frame` and read back with `fill_from_frame`, must come back unchanged. A picture digit must land as its numeric code. Unknown characters and short or missing rows must read as walls.